A string callback that writes past the end of its text buffer does not stop at the bad write. Today it silently corrupts the host's element state. Such an overrun should instead fault at the offending write, and the run should end with a message that names the callback and says it wrote past the end of its text buffer, with the buffer's size. That way a bad gauge module can be diagnosed instead of misbehaving later.

Right now ServeInitialize and ServeUpdate point the live ELEMENT_STRING's text at element.text.data(), the element's own array inside ElementState. After the callback runs, the host only forces element.text.back() to 0. A module that writes further lands in whatever ElementState memory comes next, and nothing notices. The fix is to give each string element its own guarded buffer, the same size as element.text, with a guard page after it. The callback writes into that buffer. After the call I copy element.text.size() bytes back into element.text and still terminate it there, so drawing is unchanged. I keep the buffers in a separate text_buffers_ vector indexed like elements_, null for elements that are not strings, and allocate them in the constructor. Initialize zeroes both.

CallGate then has to tell this fault apart. An access violation whose address lies past a guarded buffer's end should read "wrote past the end of its text buffer (N bytes)", or "read past" for a read, plus the place of the fault. Stack overflow and other faults keep their current wording. A test should overrun from a string callback and check that message. It should also check that a well-behaved callback's text is still drawn.